The "modified" state of a protocol is a plain flag that each command has to set or clear by hand, apart from the undo history that already knows the saved document. The two can disagree. Worse, painting a CCD chart quietly rewrites a reduced minimum in the document, so drawing the screen changes the data. I want "modified" to mean exactly "the document differs from what was last saved or opened". Undoing back to the saved state should read as unmodified, and painting should never change or mark anything. A reduced minimum should be moved onto the observing night when it is entered, for either protocol kind.

Today the form exposes `Modified` as a public bool. Every command assigns it, and so do the tests: they write `form.Modified = false` to pretend a save and `Form.Modified = true` to fake unsaved edits. Beside it sits `History`, which already takes `MarkSaved(DocumentState())` and can answer undo and redo. So there are two records of whether the protocol is dirty. Only discipline keeps them in step. A command that changes the document but forgets the flag, or sets the flag without a history step, leaves them apart.

The chart shows the same weakness from another side. When it paints a CCD protocol, it turns a reduced `MinimumJD` such as 53444.4167 into the full 2453444.4167. The old test then expects `Modified` to stay false. So a document change happens with no modification recorded and no undo step, purely because the screen was redrawn. That is a side effect in a read path, and a flag kept by hand cannot catch it.

My plan is to make `Modified()` a query worked out from the history: the current document state compared with the saved mark. The form gets a `MarkSaved()` that records the present state as saved. The history gets a way to forget the saved mark, so any state reads as modified. I also considered keeping the bool and wrapping it in a setter that tells the history. That still leaves two truths and still needs every caller to remember it. Deriving the value removes the question. The reduced-minimum handling moves out of painting into `SetMinimum(..., TMinimumOrigin::Observer)`. There it runs when the user sets the value, becomes an ordinary edit, and marks the protocol modified. I intend this for both CCD and visual protocols, so it no longer depends on the kind. Painting then only reads.

Edge cases matter. A failed save of night.xml must leave the protocol modified. The fault fixture builds a protocol that has to look unsaved without any real edit, so it uses `History.ForgetSaved()` rather than assigning true. Commits that arrive while `Updating` is set are stored but not processed, and they must stay unmodified. A row whose formula throws must still count as an edit. Undo back to the saved state must read as unmodified, and redo must make it modified again. The Undo test calls both `Form.MarkSaved()` and `History.MarkSaved(...)`. Probably the first covers the second, but I will check that the form's version really records the current state.

Every test that reads the field now calls `Modified()`, and every direct write becomes `MarkSaved()` or `ForgetSaved()`. That covers the table tests, document tests, chart tests, fault injection and undo. The production code that assigned the flag after a save, open, new or edit also needs a look, so that no place still expects a writable member.

The tests should pin down several things. Table commands mark the protocol modified: insert, remove, clear on Yes only, sort, recalculate, delete and notes. The start-up, open and new paths leave it clean. The chart test is rewritten to cover both kinds in a loop. Setting a reduced minimum as the observer stores the full JD and marks the protocol modified. After `MarkSaved()`, a paint with a reduced value in the document leaves `MinimumJD` exactly as it is and `Modified()` false. Dragging with no button pressed must also leave the protocol unmodified.